Several sources, including the TallyportMain test, are out of step with the project's formatting rules. Includes are not in sorted order, and some lines run past the width limit. Please bring them into line so that formatter checks pass and real edits are not lost in whitespace noise in later reviews.

In the TallyportMain test, the include of foundation/NativeFlowError.h comes before app/ui/TallyportMain.h. That breaks the alphabetical ordering the formatter applies. Other files have the same problem: a header that includes AccountsAPI.h, and the TallyportMain source, where it sits ahead of app/CommandLine.h. In the modes table, the capture-view row packs its arguments, expected calls and exit status onto one long line. I can rely on the formatter's own output and avoid hand-tuning, so in the test I move the include below TallyportMain.h and split that row into three lines.

Nothing here should change behaviour. The table's entries, expected strings such as "capture /tmp/a.png" and exit codes stay the same, and so does the std::visit logic in the source. The existing ModesAndTheirExitStatuses test already pins the behaviour, and it should pass unchanged. A formatter dry-run over the tree should then report no diffs.